In mono, the one channel button left enabled (L or R) still goes dark when an accessibility client toggles it. A plain click already leaves it lit. Its light should survive any toggle, so the bar never shows a state the plugin is not in.

In mono, prepareStereoComponents clears onClick on all four bar buttons and turns off clicking-toggles-state on L and R. That stops a mouse click from putting the light out. An accessibility toggle is different: it calls setToggleState directly, so the button turns off anyway and nothing lights it again. The stereo onClick has the same gap. When it finds the button unlit it only returns and leaves the light off. I want one helper, relightAfterToggle. If the button is off after its onClick, it was lit and then put out by a toggle, because a click only ever lights an unlit L or R. The helper sets the button back on without a notification and reports that it did, and the stereo handler then returns early.

In mono the L and R onClick handlers call that helper. The link and double-panel onClick stay empty. I also clear onMouseDownFunc so a press opens no gesture, and I leave release handling alone so a gesture opened before the layout changed still ends. The test clicks the lit R button, toggles it off with a notification, and expects it still lit.